Saving a shortcut over an existing one should be all or nothing, for both the Linux desktop entry and the Windows shell link writer. If the file system refuses the write, for example because the disk is full, the old shortcut must stay exactly as it was. No stray file may be left beside it, and the caller must get the system's reason in errno. When the save works, a shortcut reached through a symbolic link must stay a link, and the file it leads to must keep its permission bits. Otherwise users lose working shortcuts or find their private ones made readable.

The two writers, createLinShortcut and createWinShortcut, both take a target file name and write a complete new entry there. The replacement-file work elsewhere in this series now keeps the mode of a replaced file and follows symbolic links to the file at the end. I want the shortcut writers to give the same guarantees, and this test file is where to prove it for both. Whether they already route through cReplacementFile or still open the target and write into it directly is something I still need to check. Either way, the test has to tell the outcomes apart.

The failure I care about is a write the file system refuses partway through. A real full disk is impractical in a unit test, so I use the file size limit instead. In a forked child I ignore SIGXFSZ, so an oversize write fails with EFBIG instead of killing the process. I lower RLIMIT_FSIZE to 10 bytes and call the writer. Forking keeps the limit from touching the test process. The child's exit code carries the answer: 0 for success, 10 for failure with EFBIG, 11 for EEXIST, and 12 for anything else. Separating EEXIST from the rest helps, because it would point at a temporary name that collided, not a refused write. If getrlimit or setrlimit fails, the child exits with 2 so the setup problem is visible.

The old entry is 5000 bytes of 'o', far above the 10-byte limit. A writer that truncates in place would leave something shorter or mixed. So with the limit in force I expect the old bytes back unchanged, and errno reporting EFBIG. That means any cleanup of a temporary file must not clobber errno before the function returns. When the limit is off, the entry must begin with "[Desktop Entry]" or with the shell link header "L\0\0\0". The real file's mode must still be 0600, which a fresh file created under the usual mask would not have.

Every write goes through a symbolic link named "link" that points to "entry". After each run, readlink on "link" must still give "entry", whether the write failed or succeeded. A rename straight onto the path given would swap the link for a regular file. The replacement has to land beside the file the link leads to, in that file's own folder. The folder listing is the other half of the check. Only "C:", "entry" and "link" may exist, with an independent `ls -A | wc -l` giving 3. That catches a leftover temporary or backup file after either outcome.

The Windows writer needs its target to exist as "C:/tool". So I make a "C:" folder inside the temporary directory and chdir into that directory, letting that path resolve relative to the working directory. The test chdirs back to "/" at the end, so later tests do not run inside a directory that TempDir removes. Each pass rewrites "entry" with the old content, resets its mode to 0600, and recreates the link, so the four combinations of writer and full-or-not are independent.

If the test fails, the writers themselves need to change. They should write into a replacement file and commit only once all bytes are down. On failure they should remove the pending file and keep errno as the system set it.